The ts_PasteDIB export spells out IntArg<> for every integer parameter in its readArgs call. That makes the signature long enough to wrap onto a second line and hard to scan. It should read compactly on one line, with no change to how arguments are parsed or validated.

Right now ts_PasteDIB unpacks its arguments with readArgs. Two parameters are ImageArg and eight are IntArg<>, and the template list is so long that the call to readArgs spills onto its own line. Nothing is wrong with the behaviour. The problem is that the argument layout is hard to read, and it is easy to miscount which position is which.

I'll put a local alias, Int for IntArg<>, in the anonymous namespace. The readArgs list then reads ImageArg, Int, Int, Int, Int, ImageArg, Int, Int, Int, Int and fits on one line. The alias names the same type, so parsing, the error return, the PasteRequest construction, adjustPaste and pasteDib all stay exactly as they are.

I'm not touching the other exports such as ts_TurnDIBex. Converting them can come separately, if their lists would gain from it.

No new test is needed. The existing paste tests should still pass unchanged, and that shows argument order and types were kept.